Several tests each build their own fake pile data file by hand: the same header lines and a loop of records, copied with small differences in header text and column lines. One shared way to produce such a file for a given pile name, start day and record count is wanted, so the tests agree on the format and stay short.

In this test, the continuation case writes "Alt_01-12-2026.CSV" by assembling a header by hand. That header starts with "F", names the pile "Alt", gives 01.12.2026 as the first save and has a short column line ending at T5. A loop then appends 250 records stamped from 10:00 on. Other test files carry near-copies of this builder. One file even has its own PileFile helper, with the full column header and a company line. The copies have drifted apart, for example in the first header line and the column list. I want one helper in the support namespace, next to WriteAll, and every site should call it.

I am moving PileFile's logic into support as PileDataFile(name, day, records) rather than leaving it local, because this test and the CLI tests need it too. The record stamps come from the same hour:minute loop. So I expect the 250 records here to keep their times. The header will become the fuller one. The continuation checks should probably not depend on the missing columns, but that still needs a look. PileFile's own comment says zero records yields the header alone, which the "no measurements yet" CLI case uses. The test should still write the file successfully and go on to pick it in the chooser.